When the attribute text reader builds a document in an arena, the names and short values it shares through its text pool still live on the buffer heap. Each one then has to be copied or looked up again before a node inside the arena can hold it, which defeats the point of sharing. I want shared names and values to be made in the arena of the document being read, so that nodes take them by reference count alone. Nothing the pool holds may outlive that arena, and switching documents must never hand out texts from an earlier arena.

Today `AtrSharedText::Get` loads the bytes as words, hashes them in `Load` and picks a slot from the top bits of a 32-bit hash. On a miss it builds `CvString(begin, end)`, which lands on the buffer heap. The builder then passes that string to `AddAttribute` or `AddData` on a node that lives in an arena. The string code has to bring the outside value into the arena through `CopyIntoArena`, with a pointer-hashed cache lookup and, the first time, a second copy. So every distinct text costs two allocations, and every use costs a cache probe. Sharing in the pool only saves the first of these.

The fix I want is to give the pool a home, the arena of the document under construction. It makes its values there through `AssignIn`, and the builder's `_appendAttribute(m_arena, …)` and `_appendData(m_arena, …)` can then keep them by reference count. I considered keeping heap values and leaning on the arena's copy cache. That keeps both copies and the probe, and the cache slots can evict. A pool per arena would duplicate the slot table for little gain. So I'll use one pool with a movable home.

Moving the home has a cost. Values that belong to one arena must not be handed to nodes of another, and they must be released while their arena is still alive. `SetHome` returns early when the home is unchanged. Otherwise it erases the text of every slot whose length is nonzero, sets that length to 0, erases `m_scratch`, and records the new home. The builder calls it through a new `SetArena` at the start of `Read` with `CvkArenaOf(root)`. Its destructor calls `SetArena(nullptr)` before destroying the chain, and the header comment must spell out this ordering rule. Releasing such a value has to find its arena from the value itself, so `ReleaseValue` reads a stored `arena` field that `NewValueIn` fills. That belongs in the string code, not here.

While I'm in `Get`, I'll drop the stored 32-bit hash from `Slot`. A match on length plus the zero-padded words is already exact, and a length of 0 can mark an empty slot. The index becomes the top `kSlotBits` of the 64-bit product. The loading is inlined so that one-word texts, most names, stay short. The cold path goes to an out-of-line `Miss`, which copies only the words in use rather than the whole array. Writing the guard as `n - 1 >= kMaxLength` folds the empty case, through unsigned wrap, together with the too-long case. Empty returns a member `m_none` instead of a function-local static. Too long or no slot table goes to `Unshared`, which is public and also uses the home.

The builder has to change with it. `WithValue` no longer decides between pool and fresh string. It always calls `TextValue`, which now returns a reference. Texts without `ATR_TEXT_DQ` go through `Get`, which handles empty ones, so `TextValue` no longer needs its own empty check. Texts with `ATR_TEXT_DQ` are rebuilt in a std::string and passed to `m_values.Unshared`, so they also end up in the arena. Those references stay valid only until the next call, and the add lambdas consume them at once. I should confirm that all callers do the same.

Tests should check the following. An attribute name or value read into an arena document holds the same value as the pool, with no second copy. Reading a second document in a different arena never yields a value from the first. Destroying the builder before releasing the arena is clean. Texts of length 0, 1, 8, 9, `kMaxLength` and `kMaxLength + 1` come back byte-exact. Texts with `ATR_TEXT_DQ` are decoded into the arena. When memory runs out, the text still comes back whole or empty.